The parser that splits an image-sequence output name like "frames/%04d.png" into head, width and tail exists as two identical private copies. One serves --annotate and one serves clip rendering. Any fix or tweak to it has to be made twice and could drift, so both should use one shared parser with unchanged behaviour.

Today the annotate sink code has split_pattern and the clip code has split_sequence. Both sit in anonymous namespaces and have the same body. Each copies literal text into head or tail and turns "%%" into a single '%'. It reads one %d or %0Nd, stopping the digit loop once w reaches 100 and rejecting a width over 20. It returns -1 for a second conversion, a stray '%', or a '%' not followed by digits and 'd'. Otherwise it returns 1 when a conversion is found and 0 when none is. Callers differ only in their error text. I'll move the body unchanged into the mvtool namespace as splitSequence, declared next to writeFile in the shared header with the comment that documents the return codes.

I'm keeping the exact loop, not rewriting it with sscanf or regex. That way isSequence, renderPath and openSink behave exactly as before, including the edge cases: a trailing lone '%', "%%d", and "%5x". I'll delete both local copies and point the callers at mvtool::splitSequence. Each caller keeps its own error message. A unit test should pin down the head, width and tail values, "%%" handling, the rejection of widths above 20 and of two conversions, and the 0 result for a plain name.